Writing a save has gaps. A change made by another program goes unnoticed if it replaced the save by renaming a file of the same size and time over it. The write can then land in the old file that was renamed away. A write that fails before changing any byte is still reported as "may be partly written" and leaves a mark that warns of an interrupted write. Marks also keep warning after the save they name has been replaced by another file. In the editor, a change made while waiting for the write lock slips through. Reports should match what actually happened, and writes should go into the file now at the save's path.

Today WriteGuarded backs up the save, lays the mark at once, installs the open guard, runs the write, flushes and removes the mark. Any IoError becomes HalfWritten, even one raised before a byte went out. The mark records only the save's name and the copy. InterruptedWrites lists every mark file in Backup. Change detection in NoteRead, ChangedSinceRead and the command's WriteSave compares FileStamp only. So a file renamed over the save with the same size and last-write time looks unchanged. The open handle still points at the renamed-away file, and the write goes there.

The fix is to carry file identity alongside the stamp. In the editor, each reader keeps a stamp plus FileId. When reading, the id of the open handle is preferred over whatever now sits at the path. WriteOpenSaveGuarded re-checks ChangedSinceRead after taking the WriteLock and calls an ask callback, so a change made while waiting for the lock is caught too. If the handle's id differs from the path's, or the save is closed, I reopen with Reset(1) before writing. The command path does the same when the open save's id differs from the path's. The guard then refuses any open whose id is not the target's, so every reopen inside the write reaches the same file and one flush covers it.

For honest reports, laying the mark moves to the first write or Rewrite. I will wrap the save in a RecordFile that lays the mark lazily and tracks whether a byte may have changed. A Write on a closed handle throws kIoFileNotOpen without marking. A one-byte write that fails is taken to fail whole. A longer one may have written part. Rewrite counts as written, since it empties the file. If nothing was written, the plain IoError propagates and the mark goes. There is one exception: if the mark was already there from an earlier cut-short write, it must stay, so LayMark reports whether it laid the mark. Close flushes when dirty, and Finish flushes what remains once.

The mark also records the id of the file being written, so stale marks can be told apart. If the save is now a different file, the written file is no longer the save and the warning is pointless. Parsing must be defensive: I cap the mark size, stop at the first non-digit, guard against overflow, and treat a mark without an id as unfinished, which is how older marks behave. Scanning Backup becomes one helper shared by InterruptedWrites, ClearMarks and a new clearing pass. WriteGuarded runs RemoveLeftovers and that pass first; RemoveLeftovers probably already exists and needs a look.

This changes signatures. The write callback now receives a RecordFile&, and WriteOpenSaveGuarded takes an ask callback and returns whether it wrote. The editor windows that call it need updating, and the command's WriteSave must write through the passed file and catch a bare IoError as "nothing was written". BackUpSave should copy again when the save's stamp or id has moved. Otherwise a cached copy would not hold the bytes from just before this write.

Tests should cover the following. A rename over the save with an identical size and mtime is refused without --force, and with --force the file now at the path gets the bytes while "away" stays untouched. A failure before the first byte reports no partial write and leaves no new mark, yet a pre-existing mark survives. A mark whose recorded file is no longer the save is cleared and not listed. A change made during the lock wait triggers the question.